The reception tests do not cover two behaviours. First, when a receiver cannot open, the service should stop with exit status 1 rather than keep running with part of its listeners missing. Two cases matter: a TLS port whose certificate file is missing, and a TCP port that something else already holds. Second, a rule whose action value is a `tcp://host:port` destination should forward matching messages over TCP using octet counting. The forwarded line should carry the same priority, stamp, host and text that UDP forwarding would send. While here, two overlong lines in the same tests should be wrapped.

The current modern-reception tests cover rsyslog forwarding over TCP in both framings, an openssl client over TLS, and a plain client that fails its TLS handshake. They all start the service and check what ends up stored. Nothing checks what happens when a listener cannot be opened at startup. Nothing covers the outgoing side of TCP, where a rule sends a message on to another syslog server. Both need a test before I rely on them.

For the startup failure I run the service in the foreground with `RunDunmir({"debug"})` and expect exit code 1. For the first case I set a free `tlsport` and point `tlscert` at a file in the temporary home that does not exist. For the second case I have to reset `tlsport` to 0 first. Otherwise the TLS failure would fire again and hide whether the taken TCP port alone stops the service. To take the port I can use the project's own `CTcpSyslogServer`, bound to `tcpPort_` on 127.0.0.1 with a `RecordingSink`. I assert `created()` so that a failed bind of the holder cannot pass as a service failure. Using the receiver class as the squatter avoids writing a separate socket helper.

For forwarding I need an upstream that accepts TCP syslog. The same server class works here if I bind it to port 0 and read back `boundPort()` to build the rule's action value. The rule matches on "forward me", and action 2 is what I take the forwarding action to be. The rule's settings are written before `StartDunmir` so the service loads them at startup. Then `logger` sends a message to the service's TCP port with `--octet-count`.

Nothing runs an event loop for the upstream server inside the test process. So inside the `WaitFor` predicate I `poll` its descriptor with a short timeout and call `OnReceive()` when it becomes readable, until the sink has a record. This is why the file needs `poll.h`.

To check the payload I parse the first received record with `SyslogMessage::ParseDatagram`, giving it the address, port and text the sink captured. The forwarded text should read "qvfwd: please forward me", and the facility should be 1, logger's default user facility. If the server keeps the length prefix in the text, the parse would probably fail. So the test also pins down that the octet-count framing is read off on receipt and the line matches what UDP forwarding sends. That is the property I want fixed: one record format whatever the transport, with framing only on the wire.

Edge cases and other work are small. The holder and the upstream server are stack objects, so they release their ports when each test ends and do not leak into later tests. The test needs the headers for the TCP server and for whatever declares `RecordingSink`; I believe that is the UDP test peer header, but I should check. Separately, the apt-get command in the rsyslog test moves into a named string, and the openssl pipeline in the TLS test is rewrapped, with no change in behaviour.